Trailing comments and wrapping are laid out differently from file to file, and in this header the enum and struct comments use arbitrary padding. The code should follow one consistent, tool-enforceable formatting style, so later changes show only real edits.

In this header, the comments after the `Condicao` enumerators and after the `DefinicaoGrupo` members are padded by hand. The enumerator comments sit one column further right than the longest entry needs, `caption` and `tipoREM` carry extra spaces, and `entradas` has two spaces where the neighbouring files now use three. Nothing here is wrong in behaviour. The problem is that every hand-aligned block drifts a little differently, and reformatting noise then gets mixed into real diffs. The same thing happens elsewhere: closing `// namespace` comments, one-line function bodies, long enums on two lines, and binary operators at the start of a wrapped line.

I want one rule applied mechanically rather than tweaking columns by eye. Trailing comments sit three spaces after the longest item in each run of adjacent lines. A line broken up by the `Controle` members starts a new run, which is why `entradas` aligns on its own. This is purely a whitespace change, so no enumerator, member or declaration changes, and the build and existing tests should behave exactly as before. The other headers and sources get the same pass so the style is uniform. It still needs a look whether any generated or vendored files should be kept out of it.